The floating window restores its size from saved settings. If those values are damaged, for example a huge width and height, the window comes back larger than the screen. Because it stays on top, it can cover the whole desktop with no easy way out. A damaged stored size should always give a usable window on the current work area. Negative values should fall back to the smallest allowed size, oversized values should be cut to the work area, and non-numeric values should keep the default size.

At present TFloatingForm::LoadSettings applies the stored geometry. If the window ends maximised it calls showNormal, and then it applies the stay-on-top setting. Nothing compares the restored size with the screen. A stored width and height far larger than the work area therefore survive, and an always-on-top window of that size hides everything under it. I clamp right after the showNormal step. I take WorkArea() and check that it is valid, so a missing screen cannot shrink the window to nothing. If either dimension is larger than the area, I resize to the smaller of each pair. I do not try to repair the stored values themselves. Clamping the live size at load time covers every source of damage in one place. The clamped size is probably written back on the next save anyway.

The cases I want pinned down are three, so I write them as a parameterised suite on FloatingTest. I write TFloatingFormWidth and TFloatingFormHeight into the store, start the form, show it and wait until it is exposed. Negative values should give 100 by 50, which is probably the form's minimum size doing the work. Huge values should give exactly the work area's size. Text such as "abc" with an empty height should keep the 320 by 100 default. In every case the frame geometry must fit inside the work area. That catches a client area that fits while the frame spills over.

While I am in this file, I also make the snapping test check that the face takes the pressed colour at the moment of the mouse press, using IsPressed.